The new undo and history commands can take --report, and undo may be given no operand at all. Yet the guard that refuses to write the JSON report over a run's own files still treats the operand as a school file. It should only check the school and result files for commands that actually have one.

RefuseReportOverRunFiles makes the operand absolute, refuses a report path equal to it as "the school file", and then does the same for the result file built from FolderOf(school) with kResultPrefix. That is right for intake, return and check. For undo, though, the operand is an optional generation number such as "3", and it is empty when the newest generation is wanted. For history the operand is always empty. Taking fs::absolute of an empty string or a bare number gives a meaningless path in the working directory, so the guard is comparing against files that are not part of the run.

I'll wrap the school and result checks in a test for Intake, Return or Check only, rather than trying to tell a real path from a generation number by its text. The table and exchange-folder checks that follow stay unconditional. Undo does write tables into the exchange folders, so it still needs that protection. I also need to check whether history's report path should meet the table check, given that history writes no tables. A test should show two things. First, `undo --report 3 3` is not refused just because a file named "3" exists. Second, a report pointing at an exchange table is still refused for undo.